The private helpers of the report control and of each reporter follow no single naming style. Some are lower camelCase (lock, start, restart, entries), some carry names that hide what they do (newReportState actually finds or creates, config returns the report with its pending change applied, dumpStateState), and some borrow Go wording (StartGoroutine, and a DisablePolling data member named like a public field). Readers cannot tell from a name which steps expect the control's lock to be held. I want consistent names that say what each step does and which ones run under the lock, with behaviour left as it is.

Today Control mixes styles freely. Its lock helpers are lock, unlocked and underLock. The work done under the lock sits in initWhileHoldingLock, updateWhileHoldingLock and stopWhileHoldingLock, but restart is also only ever called with the lock held and gives no sign of it. Other names mislead. newReportState returns the existing entry when there is one and creates an entry only when none exists. skipThisReport reads as an action when it is really a membership test against onlyTheseReports_. config applies the stored change to a report. entries copies the state map under stateMutex_. dumpStateState has a doubled word that I cannot account for. The flag member DisablePolling, in both Control and Reporter, is named like a public field even though the other members use a trailing underscore.

This is naming only. No control flow or locking changes. I want one convention: PascalCase for the helpers, a trailing underscore for data members, and a Locked suffix on every step that expects mutex_ to be held. That gives InitLocked, UpdateLocked, StopLocked and RestartLocked, and a short comment in the header states the rule. The other names describe what each helper does or returns: FindReportState may return null, while ReportStateFor finds or creates. NotListed, EffectiveConfig, ChangeOf, ReportStates and StateLines follow the same idea, as do Lock, LogUnlocked and UnderLock. I also considered keeping the old names and adding comments beside them. That would leave the mixed style in place, and a comment on one declaration does not help at the many places the helper is called, so I prefer the rename.

I leave StartReporter and StartReporters without the suffix. The lock is taken by their callers, and giving every nested helper the suffix would blur what it is meant to mark: the step each public entry point runs inside UnderLock. On the Reporter side, StartGoroutine becomes StartTask, because the runtime calls these units tasks. awaitFreshPolls, run and execute become AwaitFreshPolls, RunAndSend and Execute, and I chose RunAndSend because run executes the report and then hands the records on. callCancel and captureReportError become CancelTask and CaptureReportError, and countMetrics becomes CountMetrics.

A few details need care. StopLocked logs its own name in its "skipped" message, so that log text changes with the rename. The operation label passed to UnderLock from ActiveReportNames is the string "getActiveReportNames", and I keep it as it is, so lock log lines stay the same for anyone who greps for them. The Suspend path calls Lock and LogUnlocked directly instead of going through UnderLock, and it has to be updated the same way. Control's constructor initializer and the Reporter constructor call must both use disablePolling_.

Every declaration has to change together with its definition, in both headers. StartTask is a public method of Reporter, so every caller outside Control needs a look, tests and mocks included. The definitions of CancelTask and CaptureReportError, and any call sites of the old names further down the reporter source, need the same edit. A project-wide search for each old identifier is the reliable check before building.

No new test is needed, since nothing in behaviour changes. The existing tests for Control and Reporter should pass once their calls use the new names. Any test that matches the "control stopWhileHoldingLock skipped" log line, if one exists, has to expect the new text. The useful checks are a clean build, proof that no old name is left anywhere, and the existing tests for start, stop, restart, update, suspend and resume still passing.